Several test files each keep their own copy of the same helpers: writing a file into the host's encrypted storage, reading one back as plain text, and extracting the plain text of a secret. These copies drift apart and repeat boilerplate. I want one shared version that every test can call, defaulting to the configuration category.

Today the local file config store test has its own plainText helper, plus decryptFile and writeEncrypted built directly on EncryptFileUtils. The problem-report test has writeHostFile with a category parameter. The fault-injection test has write and readBack fixed to Configuration. All of them wrap the same writeDataToFile call, and all but the problem-report test also wrap the same readDataFromFile call and SecureStringReader dance. I'll put plainOf, writeEncrypted and readEncrypted in the shared tempdir support header next to readFileBytes and writeFileBytes. readEncrypted returns an optional, so nothing comes back when the file doesn't read under the given category. Callers such as decryptFile can then map a failed read to "<unreadable>" with value_or. The category defaults to Configuration, which keeps the common calls short and still lets the unreadable-file test write under General.

In the header I'll forward-declare SecureString so that only the implementation file pulls in SecureString.h, SecureStringReader.h and EncryptFileUtils.h. The header does need optional for the return type and FileCategoryType.h for the default argument. Each test file then drops its local copy and its now-unused includes. The per-test ASSERT_TRUE wrapper can stay where a test wants the write checked in place. The existing assertions already cover the behaviour: a round trip through write and read, and failure for plain text or a file under the wrong category.